On the tic selection screen, the data list is too narrow for its rows, so a row whose label runs to eight characters is cut off. The two column-title lines above the list do not line up with the columns of text beneath them and can wrap. The labels in the edit row also sit out of level with the option buttons next to them. The list should show whole rows under titles that line up, and the edit row should read evenly.

Right now lstTicsData is 3000 wide and uses the fixed font. Label0 and Label1, the two title lines, share its 3000 width and start at the same x of 6600. With a fixed font, a row whose print label runs to eight characters needs more room than that, so I'm widening the list to 4400 and giving both title lines the same width. Putting the titles at the list's own x still leaves them a little left of the list text, because the list draws its rows inside its frame and padding. So I'm moving them to 6660 rather than trying to pad the strings with spaces. Both strings are long runs of spaces and words, and a label that word-wraps could break one across two lines once the width changes. Turning off setWordWrap keeps each one on a single line, lined up with its column.

For the edit row, lblData1 through lblData3 and the labels after them use the default label alignment. I'll set a look of left alignment with vertical centring before adding them, so their text sits at the middle height of the option buttons. I don't want to adjust each label's y by hand. SetLook probably applies to every label added after it, so I still need to check that no label later in the constructor should keep the old alignment. A test should check that the list is wide enough for an eight-character label row, that the titles start to the right of the list's edge, and that the edit-row labels are vertically centred.